The simulated mediation network's start decodes the built-in creative pictures in a background task straight away, even when the host has never made a window. That means a host without a window, and possibly without the graphics libraries installed, still gets pulled into the graphics stack. The decoding should wait until the host has created a window, and the adapter start test should check this.

Right now GADMobileAds::startWithCompletionHandler posts TestCreatives::warmUp to a utility-priority background executor unconditionally. The AdSourceTest only checks that the decoding is not done inside the call: cachedImageCount is 0 just after start(), and 8 after runUntilIdle. The whole point is that a windowless host, one that may lack the graphics libraries, should never touch the graphics stack. So the warm-up has to be gated on a window existing. UIWindow::create will note each new window, and the start will defer the background post until that happens. If a window already exists, it should run as before. I would gate this at the network's start, not inside warmUp, so the decision stays explicit where the work is scheduled.

The test is the part that has to change. I reset the window bookkeeping with forgetWindowsForTesting, because other tests may already have created windows. I clear the picture cache with the memory warning, then start and run until idle. At that point the completion handler has fired once and the cache must still be empty. Next I create a UIWindow of 320 by 50 at scale 1 and check the cache is still empty right after create. That proves the decoding stays in the background task rather than running in create. After another runUntilIdle the cache should hold the 8 pictures. Adapter statuses are checked as before.